The station treats every serial port as if a KR29 were on it. A port where nothing answers KRLink gets a failing row in the report, or, when an update file is given, an attempt to program it, even if the port leads to some other board. Ports that --match leaves out should be skipped, and so should ports where neither KRLink nor a boot loader answers: no row, and no firmware sent. The station also never checks that a reconnect reaches the same unit. If a unit is swapped while it restarts after its update, the new one is treated as the first and given the first unit's identity. Every later connect must reach the same unit. If it does not, the row should fail, and the other unit must keep its serial number and username.

Today RunSteps connects over the data link, and when that fails it either returns, which still leaves a failing row from Run, or falls into the update path. That path opens the port as a boot loader port and sends the image. Run appends whatever row_ holds. Nothing separates "a KR29 that needs firmware" from "a port with something else on it", so a stray board can get a row or an image. Connect also retries until a session comes up, and whatever answers on the port is treated as the unit. After an update the device restarts and the port goes away for a while. A different unit plugged in during that gap would be given the first unit's serial and username.

For the stray ports I want a state that is neither pass nor fail but ignored. Ignore marks the worker, and its view shows an "ignored: …" phase with ignored and done set. Run then returns before stamping and appending the row. There are two triggers. When recipe.match is set and PortMatches fails, the port is dropped before anything is sent. When there is no match and KRLink does not answer, I probe for a boot loader: open the firmware port, let DetectBootLoader look for the loader's "C"s, then close the port again. Only a port that shows a boot loader goes on to the update, and nothing of the image is sent during that probe. A port that shows neither is ignored. With --match set, the old flow is kept, because the user has already said which ports are units.

For the swap I pin the unit at the first connect, at three levels. The first is the port's system identity, from PortIdentity (on Windows the SetupAPI device instance id, which includes the USB serial). I check it before each connect attempt and before the update sends anything. The second and third are the device's serial number and firmware version, checked right after the session comes up. A pseudo-terminal tells nothing, so an empty pinned or current identity passes the port check and the device's own answer decides. The current identity is also empty while the device is away restarting, which is why emptiness must not count as a change. Any mismatch goes through UnitChanged, which sets the row to Fail with "unit changed: …" and makes the connect or the update return false, so the later steps do not run.

The version check has a timing problem. The first connect after an update is expected to report a new version. That is the updated_ && !versionChecked_ case, so I skip the version comparison there and re-pin to the new version afterwards. The serial is different: WriteIdentity changes it on purpose, so pinnedSerial_ must take the written number right after UpdateSerialNumber succeeds. Otherwise the next connect would flag the unit's own new serial as a swap.

The update request also takes the recipe's image by pointer, alongside the file name. That way the bytes sent are probably the ones the recipe already loaded and checked, not a second read of the file. The header needs the new members (an optional serial, the pinned port and version, the ignored flag) and the ignored field on DeviceView. The port layer needs PortIdentity, and on Windows the port enumeration has to keep the instance id next to the description.

Tests should pin down a unit swapped during its post-update restart. The replacement answers on the same COMn with the new firmware already, so only its serial differs. The run should exit with status 1 and the report should hold no PASS and the "unit changed: serial 000000222 answers, not 000000111" text. The second unit must keep its serial and username, and no counter number may be taken. A stray pseudo-terminal that stays silent or answers noise should get no row and none of the image's bytes.